The 8-K item reader misses or mangles many real headings. Headings split by markup or unusual white space ("Item<br>2.02", "Item" and the number in separate inline elements, a raw no-break space), a document that opens with a bare code ("7.01 Regulation FD"), and codes with a sub-paragraph marker ("9.01(d).") all go unread or yield poor titles. When a table of contents comes first, its line, page number included, wins over the real heading. Item headings should be found however the page lays out the white space, with the body's title preferred. Missed items also lose the filing's officer changes.

Today `parse_items` runs its own small HTML-to-text step. `strip_markup` turns a short list of block tags into a line feed and drops every other tag without a trace, so "Item<b>5.02" becomes "Item5.02". `blank_entities` then blanks only four no-break-space spellings and leaves "&amp;" and the rest as written. The text is upper-cased and cut at every "ITEM " with exactly one plain blank. Each piece must open with a code that `read_code` accepts, and the title runs from the first capital to the first '.' or line feed. The first occurrence of a code wins, through the `seen` set.

That design explains the misses. Anything other than one ASCII blank between the word and the number fails the split: a line feed, a tab, a raw no-break space, or a tag that vanishes. A document that starts with the code and has no "Item" in front is read only when the code is the very first character of the stripped text. "9.01(d). Exhibits" offers no capital right after the code, so the heading is thrown away. And because the first occurrence wins, a table of contents near the top supplies the title, page number and all. Cutting the title at the first '.' also truncates names such as "U.S. Bank".

I could keep patching `strip_markup` and the entity list, but that only grows a second, divergent HTML reader. I would rather parse through the shared `text::html` layer and work on its visible text and lower-cased copy. According to its contract, any run of white space the page shows comes out as one separator, and line-ending blocks can be found with `line_end`. The search then becomes "item", not preceded by a letter, then one separator (blank, line feed or tab), then a code. `read_code_at` accepts one digit, '.' or a separator, and exactly two digits, and rejects a digit on either side so "15.021" is not read as a code. I also test offset 0 for the bare-code document. I still need to confirm that the shared layer really normalises thin and no-break spaces the way its comment says.

The title now runs to the end of the heading's block, or to the next block when the code stands alone ("Item 8.01." above "Other Events"). `skip_marker` steps over '.', ':', blanks and one "(x)" marker. Since a block can hold several headings, the title stops at a later "item " that follows a separator and is followed by a code. A block longer than 200 characters is most likely a heading run into its paragraph, so I cut it at the first ". " that follows a lower-case letter, which leaves "U.S." intact. Trailing periods and colons are trimmed. A heading without a capitalised title still does not use up its code.

For duplicates, I record whether each hit is a contents entry by asking `is_contents_entry` about the span from "Item" to the code's end. A later body heading replaces an earlier contents entry, but never the other way round. Only contents titles lose a final blank-separated number of up to three digits. The header comment on `description` and on `parse_items` has to change to match. Callers that relied on titles ending at the first '.' may now see longer text, and that is worth checking.

Tests should cover "Item<br>2.02", "ITEM&nbsp;\n5.02", a leading "7.01 Regulation FD", "Item 9.01(d). Exhibits", a code alone above its title block, two headings on one line, a contents table followed by the body (body title, no page number), "U.S. Bank" inside a long block, "Subitem 1.01" being ignored, and sorted, deduplicated output.